There is no way to drag a model file from the desktop or a file manager onto the main window to load it. Today a user has to click the browse button and find the file again. Dropping an LDraw file on the window should pick it up: it should point the model folder at the file's folder and select the file in the model list. Folders, missing files and forms that do not handle drops should be ignored.

FormView, the Qt widget behind a bp::Form, handles close, key and move events but has no drag-and-drop handling, and it never sets acceptDrops. The form model holds the behaviour as optional std::function callbacks with user* entry points such as userClick, so drops should work the same way. The form gets an onFileDrop callback and a userDropFile method that swallows exceptions. The main form wires onFileDrop to a handler that reuses the browse path's FillModelList/selectNoCase step. The interpreter also gets a drop command, so scripts can exercise the feature without Qt.

In the view I call setAcceptDrops only when the form has an onFileDrop handler at construction, so other forms show no drop cursor. Both dragEnterEvent and dropEvent take the first local-file URL from the mime data. They accept the event only when there is such a file and m_form is still alive, and non-local URLs are ignored. Tests should check that a dropped existing file sets ModelPath and selects the name, that a folder or missing path changes nothing, and that a form without a handler does nothing.